When a redirect's page has to be cut short on time, the cut often comes late. While nothing arrives, libcurl only checks back up to a second apart. Today this is worked around with a per-thread real-time signal timer. That trick does nothing where the signal is blocked on the calling thread or already used elsewhere in the process, and it leans on signal behaviour in the first place. I want requests to give up exactly when their wait ends, without borrowing any signal. Pooled handles must still reuse the live connections their earlier transfers left open.

Right now the pool hands out bare easy handles, and the send path drives each one with a blocking perform. The connections a transfer leaves alive sit in the easy handle's own cache. That is why `give_back` can read `last_connection(c)`, call `easy_reset`, and put the handle into `idle_` for a later request to the same origins. To cut a redirect's page on time, the send side arms `PageAlarm`. This is a POSIX timer that signals the calling thread so that libcurl's poll is interrupted and the progress callback runs early. It fails quietly when the signal is blocked or another part of the process has claimed it. Then the cut falls back to libcurl's next call, which can be up to a second later.

The cleaner fix is to drive each transfer myself through the multi interface. Then I own the wait, through `multi_poll` with my own timeout and `multi_wakeup`, and no signal is needed. For this the API table has to load the `curl_multi_*` entry points. The catch for the pool is that a multi handle keeps its own connection cache, and an easy handle added to it uses that cache. If I created a throwaway multi handle per request, every request would start cold and the pool would be pointless. So the easy handle and its multi handle have to be made, pooled and closed as one pair, a small `Pooled` struct of `curl` and `multi`. I set `CURLMOPT_MAXCONNECTS` to 5, to match what a handle keeps under `curl_easy_perform()`. One shared multi handle for the whole process is the other option. I'm not taking it, because the pool's bookkeeping (held origins, `crowded_out`, caps per origin) reasons about one handle's cache at a time.

The order of calls matters in `give_back`. libcurl only reports the last connection while the easy handle is still in its multi handle. So `last_connection(p.curl)` has to run before anything else. Only if that connection is live do I call `multi_remove_handle` and then `easy_reset`. The connections stay in the multi handle's cache for the next transfer. `take` therefore returns a handle that is out of its multi handle, and the send path adds it for the transfer. `give_back` accepts a handle that is still in its multi handle, or one that was never added.

Closing has to cope with both states. `close_pooled` removes the easy handle from the multi handle when both exist, cleans up the easy handle, and then cleans up the multi handle. Removing a handle that was never added should only produce an error code, which is ignored. The paths that used to call `easy_cleanup` directly now all go through `close_pooled`: the crowded-out and oldest-idle evictions, `close`, and the dead-connection branch of `give_back`. The eviction order stays newest first. A fresh pair comes from `with_multi(api().easy_init())`. It takes ownership of the easy handle: if `multi_init` fails, it cleans up the easy handle and returns an empty pair. `take` checks `fresh.curl` and calls `done(origin)` in that case, as it does today.

Outside this file, the send path needs the `multi` in `HandleEnd`, its own perform loop, and the removal of `PageAlarm` and `page_signal`. Each error path there probably needs a look, to make sure it gives back or closes the full pair and never just the easy handle.

Tests should pin down several things. A second request to the same origin, on a pooled handle, reuses the connection the first one left. `last_connection` still reports that connection's fd when it is read in `give_back`. A failed `multi_init` makes `take` return an empty pair and leaves the busy count balanced. A handle that is closed without ever being added, and one whose last connection is gone, both release their multi handle. A redirect page wait is cut close to its deadline even when no bytes arrive.